Today every path written the Windows way maps into one folder, so saving a code library or a setting writes into the installed files. Users' changes should go to their own folder, and reads should prefer the user's copy and fall back to the installed one. Installed files should never be written through `_open`.

`_open` maps its path through `zr::hostPath` whatever the flags ask for. Once the path layer separates the user's folder from the installed files, that mapping is a read mapping. It gives back the installed file when the user has no copy yet, so a write would land among the installed files. I decide writing from the flags: any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND` means the call writes, and it then takes `hostWritePath`. As a second guard I refuse with `EACCES` when the resolved local path still falls among the installed files, which can happen with an already-local path. I check the flags instead of looking at the mode argument, because the mode only sets permissions for a new file.

`CFile::Open`, `CStdioFile::Open` and `ReplacementFile` need the same split, so I have to keep them consistent with this. When `ZUREREV_ROOT` is set, both folders are the same one, and `isInstalledFile` is probably false there, so nothing changes for that setup. A test should pin down several cases. An `O_RDONLY` open still finds the installed file. An `O_CREAT` open on a drive-letter path creates the file in the user's folder. An open for writing of a local path inside the support folder fails with `EACCES`.